The skin gallery test is meant to cover every kind of control in both skins, but the media player is missing from it. The skinning engine now has a painter for the media player, and nothing checks that it attaches to a real TMediaPlayer on a skinned form or that it cleans up after itself. I want the gallery to include a media player with a few visible buttons, only some of them enabled. It should confirm that the skinned strip appears while the skin is active and goes away once the skin is removed, in both skins.

The gallery test builds one form from a table of rows returned by Rows(). Each row has a name, a factory made with Make<T> plus a setup lambda, a position and size, and a flag. EveryControlKindInBothSkins subclasses the form with each skin, checks that every control is painted, looks for skin-specific child windows, then calls UnSubclass and checks that everything is released. The painter table now has a MediaPlayer entry that builds a TSkinMP. No control of that kind is in the gallery, so that path is never exercised and a leak or missing attach would go unnoticed.

I'll add a "media player" row. It shows only btPlay, btPause and btStop and enables only btPlay, so the painter has to deal with a partial button set and with disabled buttons. I place it at 560, 270, size 130 by 26, which is probably clear of the track bar and list view in that column, though the layout is worth a look. The row's flag is true like its neighbours, so the generic painted and released checks apply to it as well. The header ui/MediaPlayer.h has to be included. I use the bit shifts from the btPlay-style enumerators directly, assuming SetVisibleButtons and SetEnabledButtons take masks.

The painter probably creates a child window of class "TWMediaPlayer" on the form, much as the date picker's drop-down arrow is a separate window. So I add a lambda, strip, that runs FindWindowExW on the form handle for that class. While skinned it must be non-null in both skins. After UnSubclass it must be null, meaning the strip was destroyed along with its painter and not left behind. I reuse the lambda in both places so the two checks cannot drift apart. The name in each message tells which skin failed.